The config window's entry list and the popup's list ignore the dark palette. Switching the theme to dark while the windows are open leaves these list views with light rows, so they clash with the rest of the dark UI. Both lists should follow the chosen palette on the fly. In dark mode they should show dark rows with readable light text. In light mode they should keep today's system window colours.

The config window and the popup both have a palette that can change while they are open. The config window's "lvwMenu" list view and the popup's list probably keep the default list-view colours no matter which palette is set, so a dark theme leaves bright rows inside dark surroundings. My fix is to have each window's SetPalette also push the palette's background and text colours into its list view, so the rows repaint when the theme flips. I prefer that to letting the list pick colours once at creation, because the switch has to work while the window is already showing. In light mode the list should keep exactly COLOR_WINDOW and COLOR_WINDOWTEXT, so nothing changes for people who stay light.

The test needs the appearance header for ReadSystemLook, ChoosePalette and ContrastRatio. It should flip appsUseLightTheme to dark and then back to light on both windows, and read ListView_GetBkColor and ListView_GetTextColor each time. For dark, the background must be near black (contrast against 0 under 1.5) and the text must reach at least 4.5 contrast against it. For light, the colours must equal the system colours exactly. Going back to light after dark checks that the reset works, not just the first setting.